When the local calendar store can't write or rewrite a calendar file, for example on a full disk, the sync still claims success. A failed delete leaves an old expiration date in the calendar without a word. The sync should say how many changes failed and give the system's reason.

Right now the store's saveItem and deleteItem throw away the results of saveRecord and removeRecord. The file-local writeAtomically logs a qWarning and returns false, and that is the end of it. The sync only sees failures indirectly, by counting events that reached the calendar. A delete that fails inside another program's file, which has to be rewritten, is never seen at all. I'll give the base store virtual failedChanges and lastFailure, defaulting to 0 and an empty string, so CalendarSync can compare counts before and after each phase without knowing which store it has. The local store overrides them. writeAtomically becomes a member so it can hold on to the writer's cause(). noteFailedChange prefers that cause over a generic fallback and then clears it, so a stale cause is not attached to a later failure.

Because the sync's thread and the window share the store, the getters need the lock. That means m_mutex has to become mutable. The delete-phase shortfall also has to be reported on the early returns, when no target is found or the target is not editable. The test should fill the disk in two cases. In one, our older event sits in a foreign file and the message says one date could not be taken out. In the other, the new date cannot be written. In both, the events left afterwards are checked.